Once the app's windows are up, the UI can freeze for as long as systemctl takes to answer whether a user-manager job is running. The lookup holds one process-wide lock for the whole systemctl run, so the main thread can end up waiting behind another thread's query too. On machines with no user manager at all, systemctl still runs and its answer is logged. After start-up the main thread should never wait on systemctl, while other threads keep getting real answers. Each scan should also stop rereading every process on the machine.

Today `isManagedByLaunchd` takes the `LaunchdCache` lock and keeps it while `ServiceManager::list` runs systemctl. The 30-second cache avoids repeat runs, but any miss stalls the caller. Because the same lock guards the answers, a reader asking about a label that is already cached also waits when some other label is being queried. On the main thread that freezes the UI. It is acceptable at start-up, but not once windows exist.

I want to separate two concerns. A new `query` mutex keeps systemctl runs one at a time. The existing `lock` guards only the answers and a `refreshing` set, and is held briefly. The systemctl part moves into `askUserManager`. After it gets its turn on `query`, it checks the cache again, because another caller may have filled it in while it waited. Off the main thread, and on the main thread until start-up says otherwise, the call still blocks and returns a fresh answer, so existing callers keep their meaning.

Once `setMainThreadMayWait(false)` has been called, the main thread answers from what the cache holds. A fresh entry is returned as is. An expired entry returns its last `managed` value. A missing label counts as not managed. In the last two cases it kicks off `refreshInBackground`, which uses the `refreshing` set to start at most one detached thread per label, so repeated polling doesn't stack up systemctl runs.

I considered a worker pool or a Qt signal, but a detached `std::thread` keeps this self-contained. It has one consequence: a refresh may still be running while the process exits. So the cache becomes a heap object that is never destroyed, rather than a function-local static whose destructor could run under a live thread. I also add an early `return false` when `ServiceManager::userManagerAvailable()` says there is no user manager, so nothing is spawned or logged there.

Separately, scanning gets cheaper. `readProcessTable` asks `ProcessTable::snapshotReusing` to reread only the processes that could be agents: executable names from visible registry entries, interpreter names, and exe paths of known application programs. The rest of the machine is refreshed only now and then, while those processes are reread every scan, so an exiting agent or a zombie is still caught every scan. `matchCommandLine` then takes the table and reads arguments through `table.argumentsOf(process)` instead of a separate per-pid read. `isInterpreterName` switches to case-insensitive `contains`, avoiding a lowered copy per process. The header comment for `isManagedByLaunchd` needs to describe the new behaviour, and start-up code probably needs to call `setMainThreadMayWait(false)` once windows exist. I still need to find where that belongs.

Tests should pin several things:
- Without a user manager, the call returns false with zero systemctl calls and no "[launchctl list" log line.
- With a slow fake systemctl and main-thread waiting turned off, the first main-thread call returns false in well under the delay.
- Polling eventually turns true, with exactly one systemctl call however often the main thread asks.
- A call from another thread still blocks and returns true.
- Agents launched through a symlink or a #! script are still found by `scanAll` with the reused table, which checks that the selective reread doesn't drop them.